When a write is queued and the station (the control's Address) changes before the queue gets to it, the queued write goes to whatever station is current when it is finally sent. It should go to the station that was current when it was queued. Today a host that switches Address between queuing writes can have values land on the wrong PLC. The fix is wanted for both the DF1 link and the UDP link.

Right now DfLink::QueuedWrite turns the queued element into a one-value array and calls Write with hostWrite false. Write calls WriteCall, and WriteCall calls engine_.SendWrite(*parsed, count, *words, address). Nothing along that path carries a station, so the engine probably falls back to its current Address. The write queue only stores an address and a value. I want the queue to record the station when an entry is queued, and the obvious place to get it is the engine's copied Address, read through a new hook in WireScan. That station then goes through QueuedWrite and Write, into WriteCall and SendWrite, as a std::optional<std::int16_t>. Passing it as a parameter beats changing Address for the length of the write and putting it back afterwards. A swap like that would race with the host's own calls and with what the scan reads back.

Host calls to WritePLC keep their current behaviour. Write's station parameter defaults to nullopt, and nullopt means "use Address", so only the queued path fills it in. SendWrite has to accept the new argument and treat nullopt as Address, and I still need to check that in the engine. UdpLink needs the same change: WritePLC forwards to a new Write. That Write uses station.value_or(props_.unitAddress) for ECOM and passes the station to SeqCallRoad::WritePLC for serial, where it applies only when the address names no station of its own. A test should queue a write, change Address, let the queue drain, and confirm the frame goes to the original station. A second test should confirm that a plain WritePLC still uses the current Address.